When a word is tagged blank and leaves the sentence, its source text is carried forward and written with the next kept word. Three passes do this (sentence generation, the parser's word-array rebuild and the synonym copy), and each repeats the rule for when the carried text is placed, so they can drift apart. A deleted contracted negation is also reduced to its verb by guessing from the spelling, which can disagree with what the contraction rules produced. All passes should carry deleted words the same way, and "didn't" or "Won't" should leave the rules' verb in the source's case.

Today GenerateForms, on a record whose type is ' ', calls deleted.Take(w) and then calls deleted.Place(next, prev) only when next is null or is not itself blank, so a run of blanks is gathered and placed once, before the first kept record. copysynw spells out the same two steps. BuildArray does too, but it tests against kTagDeleted rather than ' ' and places only after freeing the word. I want that rule in one DeletedWords member that takes the deleted record, next and pred, and does Take then a conditional Place. All three callers should use it, so the "next is blank too" test lives in one place. I still need to check that kTagDeleted is ' '. In BuildArray the call has to come after the chain is relinked but before free_wrd and free, because Take reads the record. Empty() looks unused; I drop it, but I must grep first.

WithoutNegation currently strips "n't" and patches can/will/shall by hand. The contraction rules have already cut the translation to the verb, so I take w->tran, cased like the source, when the source ends in n't and a translation exists. Otherwise I keep the source as is.

In BaseFormAfterAuxiliary, OneOf, IsAuxiliary, IsDo, IsCausative and IsRelative take std::string only to call c_str() again. I switch them to const char*, so See passes LastWord(kept).c_str(). The temporary lives through the full expression, so that is fine. Any other caller passing a std::string will need .c_str() as well.

Tests should pin down three things. Two adjacent blank words must be written once, in order, before the next kept word, in every pass. "didn't" must leave "did", and "Won't" must leave "Will". A negation without a translation must keep its source text.